Forms don't open where they should. A form usually opens centred on the main window only the first time, if at all. The first opening can land off by the height of the title bar, because the window manager has not framed it yet. A form that switches mode can stay at the size of both control groups. The login form is centred once, when it is built.

Every form should open, every time, centred on the main window with its frame inside the screen, and follow the main window if the operator moves it. The main window and the login form should open centred on the screen. After a mode switch a form should fit the controls it shows.

Today each showing runs fitToShownControls(true), then lets QDialog::showEvent centre a form that nothing has placed, then calls keepFrameOnScreen. That only clamps pos() into the available area inside a guessed frame. Centring on the main window lives in a separate helper, CentreOnMainWindow, which reads frameGeometry(). The login form moves itself to the screen centre in its constructor. So placement happens once, or only where some caller remembers it, and it depends on a frame that may not exist yet. When the form shows again, or the main window has moved, nothing centres it anew.

I want placement to belong to the form. Each Form gets a placement, centred on the main form or centred on the screen. A static main form pointer gives it the anchor to stand on. The other route would be to keep calling the helper from every host, but that cannot know when the manager has framed the window, and it would have to be repeated each showing. So placeOnScreen computes the whole frame's size, centres it on the anchor's framed geometry, or on the screen's available area when the anchor is absent, hidden or minimized, clamps it into the area, and sets the client geometry inside that frame. It runs on showing. It runs again once, through placeInKnownFrame, when the frame is really known. keepFrameOnScreen remains for layout changes after that, and only nudges the frame back onto the screen. CentreOnMainWindow and the login form's own move go away; the login form just asks to be centred on the screen.

The frame guess needs care. A single remembered frame is wrong for tool windows, which may get a slimmer frame, so I keep one frame per window type. While the manager takes a window in, frameMargins() can report negative sides, and a window that is not exposed has no frame to trust. KnownFrame treats both as no frame. The frame can also arrive with a Move event rather than Expose, so event() calls placeInKnownFrame on Move as well as on the Expose the filter sees. m_frameChecked makes sure this happens once per showing, so the operator's later moves are not undone. A LayoutRequest before the frame is known places the form anew; after, it only keeps the frame on the screen.

For mode switches, the layout's size constraint grows the window as soon as one group shows, before the other hides. For forms without a fixed maximum size I set SetNoConstraint and make the controls' needed size the minimum. The form then resizes to the client size asked for, or to what the controls need where that is larger, instead of only shrinking. The old keep-the-centre move goes away because placement now handles it. When the operator has enlarged the form, it keeps that size but still grows to what the shown controls need.

The window system reports geometry late. So I record the program's own, non-spontaneous Move and Resize as the requested geometry and expose it. A test can then compare what the form asked for with where it stands, and tell the two apart.

The test should open every form of the creation table several times. It should check that each opening, the first included, stands centred on the main window and clamped into the screen, with the login form centred on the screen. It should also move the main window and check that forms follow it. Separately, I'll make the search-edit width check measure a real twelve-character model name rather than twelve average character widths.